The helper that reads a player's present ability or physical stat through the kept stats lives in the rating and transfer code, so every daily pass that needs it has to depend on that module. It belongs with the player stat getters and the stat cache. The squad-size rule is also buried inside squad analysis and should be usable and testable on its own.

KeptPresentStat sits beside RatePlayer in the rating code and is declared in that header. It does not depend on anything there. When the player or stat is out of range, it falls back to Player_GetAbilityStat or Player_GetPhysicalStat, which stop the program with their own message. Otherwise it reads PlayerStatFields and answers through PlayerStat_CacheEntry and PlayerStat_Present. Every piece it uses is player-stat machinery, so I move the body unchanged next to Player_GetPersonalityStat and put its declaration after PlayerStat_Present in the cache header. Behaviour should not change. Callers that reach it only through the rating header probably need their includes checked. A test should pin that, for stats 0 up to PLAYER_STATS_KEPT, it matches the plain getters, and that out-of-range calls still end fatally.

While I am in the rating code, I pull the squad-size loop out of AnalyseSquad into WantedSquadSize. It starts at 16 and adds one for each entry in PriceBands strictly below the budget. AnalyseSquad then assigns w.wanted from it. A test should cover a budget exactly equal to a band, which does not count, and the 16 and 26 ends.